A switch capped at its maximum number of states still accepts a state index one past the last in SetStateDisabled, which writes past the disabled flags. An out-of-range index should change nothing and leave the existing flags intact.

When a switch is built over a huge range, its state count is capped at ISwitchControlBase::kMaxStates. At that count the disabled flags end exactly on a whole word. SetStateDisabled with index kMaxStates therefore writes one bit beyond the storage. Nothing checks this today, so the write lands in neighbouring memory instead of being rejected. The setter probably needs a bounds check against the state count, like the one the rectangle list's Set and Delete get, so an index outside the range is ignored. I will confirm where the flags live before settling that.

For the test, I extend SwitchOverAHugeRangeIsCapped. After disabling all states, it calls the setter with the out-of-range index and false. It then requires that state kMaxStates - 1 is still disabled. I run that step inside EXPECT_EXIT, with exit code 0 meaning the flag survived. Keeping the step in its own process means a stray write, as the sanitizers report it, cannot corrupt the rest of the test run.